Stereo panning comes out mirrored. A voice panned toward 0 plays on the right, and one panned toward 255 plays on the left. The module format defines 0 as left and 255 as right, so every panned sample ends up on the wrong side. Panning should follow the format.

SetGainTargets gives firstGainTarget the share panning·volume/255 and secondGainTarget the share (255 − panning)·volume/255. The first sample of a frame is the left channel, so panning 0 leaves the left gain at zero and puts everything on the right, which is the reverse of what the format means. The cause is just the two shares being attached to the wrong targets. I swap the formulas so left takes 255 − panning and right takes panning, and I add a comment noting which end is which. Swapping the output samples in the mixer would also work, but it would leave the names misleading and would touch every mix path. Keeping the fix where the gains are computed is narrower.

At the centre the two integer divisions already give slightly unequal shares, and the swap only mirrors that. Other callers that read firstGainTarget or secondGainTarget probably need a quick look to confirm they treat first as left. A test should pin panning 0 at full volume to left equal to volume and right equal to 0, and panning 255 to the reverse.